The round-entry tests still refer to the windows by their old, opaque class names: the tee-off date dialog as f_get_date_form and the round-entry window as f_new_round_form. They also include the main form's header from the shell folder. The window classes are being given descriptive names, and the main form now lives under the app folder. The tests should follow so that they keep compiling and read in terms of what each window is. Nothing the tests check should change: same dialogs, same answers, same assertions.

This test file drives New Round from start to finish. It queues the tee-off dialog through ui::seam::set_next_modal, casts the QWidget it receives to f_get_date_form, fills round_date, Text1 and Text2, and clicks OKbut. It then queues the round-entry window and casts that to f_new_round_form. Helpers such as enter_hole and run_new_round, and every lambda handed to run_new_round, take f_new_round_form&. The file also includes the main form through "desktop/shell/MainForm.h".

What drives this is the rename. The date dialog's implementation now defines TeeOffDateForm::TeeOffDateForm, TeeOffDateForm::build and so on, and its connect calls use &TeeOffDateForm:: members. Because of that, f_get_date_form no longer names anything and the static_casts here will fail to compile. The round-entry window gets the same treatment and becomes RoundEntryForm. The shot-grid and round-list tests use it under that name, so this file has to match. Those tests also now include "desktop/app/MainForm.h" instead of the shell path, which suggests the main form moved and the old include would break too.

I'm doing a straight rename rather than adding typedefs or aliases that keep the old names alive. An alias would leave two names for one window and hide whether any code is still stuck on the old one. The tests are the main consumers of these class names, so they should use the new names directly. Object names are a separate matter. The dialog still calls setObjectName("f_get_date"), and the cost-window test reads objectName(). I leave those strings alone because they are runtime identities, not class names. The include headers f_get_date.h and f_new_round.h also keep their file names, so those lines stay as they are.

I also add an include of "desktop/app/start_up.h" next to the moved MainForm.h. I'll check which declaration this file actually needs from it. It is probably something that used to come in indirectly through the shell header. Shortening the type name lets enter_hole's signature fit on one line, so I reflow it. That is formatting only.

A few things need care. testsupport::open_stored_round returns a reference, and the locals that bind it must be declared as RoundEntryForm& or the code won't compile. That should hold if the support code has been renamed consistently, but I still need to confirm it. The accessor functions f_new_round() and f_new_round_en() keep their names, and the get_date_canceled check on f_new_round_en() stays unchanged. In the menu-lock test the inline cast ends in Command1[2]->click(), and it needs the new type as well. I'll search the whole file for both old identifiers so no cast is left behind. A stale one would be caught at compile time anyway, since the old names no longer exist.

No behaviour should change, and the tests themselves pin that down. Tee-off cancellation still expects the title "Tee Off Date and Time", "Cancel" and "12". The saved date_value must still be "20240615083000" and the time box "08:30:00". Per-hole saving, cleanup of never-saved rows, the write-fault messages and every-caption-shows-whole should all pass unchanged. If any of them fail after this, something beyond a rename has happened.